When a GeoPackage is imported, the program first copies it into a temporary folder and reads that copy. Today a copy cut short by a full disk, a quota or an I/O error can go unnoticed, because the final flush and close are never checked, and then a partial file gets read. When a failure is noticed, the message blames the user's package rather than the local disk. Copies left by a reading that was killed also pile up in the temp folder. The import should stop and say that the local copy could not be written. Leftover copies from killed readings should be cleaned up.

Today `copyFile` opens the destination with a `QFile` and checks each `write` against the number of bytes it asked for. It never syncs the file. It never checks the close either, since `QFile` closes in its destructor and any error there is lost. A disk that fills or fails only when buffered data is flushed can therefore leave a short `survey.gpkg`, and `readPackage` goes on to read it. When a write does fail, the caller cannot tell that fault apart from an unreadable source. Everything ends up under "The GeoPackage cannot be read: <package>", which points the user at the wrong file.

I will drop `QFile` for the output and use a raw descriptor opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the copy is always a fresh file of ours. Writes, the sync at end of file and the close each go through checked helpers (`writeToDisk`, `syncOnDisk`, `closeOnDisk`), which I expect to live in `core/textfile.h`. A new `local` out-parameter marks faults that come from the destination. `readPackage` then returns a separate message naming the copy path and saying the disk may be full. It also sets `out.copyFailed`, a new field in `PackageRead` that has to be added in its header. A close error is recorded only when nothing else has already gone wrong and the copy was not cancelled, so the first cause stays the reported one. The sync happens before the loop ends on `n == 0`, which means a cancelled or oversized copy is never synced.

The second problem is `QTemporaryDir` itself. It cleans up on normal exit, but a killed process leaves `vantrel-import-XXXXXX` behind for good. Removing every matching folder is not an option, because the same user may run other instances that are reading at that moment. So each reading gets its folder under a per-user place, `<temp>/vantrel-<uid>`, named `import-<pid>-XXXXXX`. Inside it sits a `lock` file held with `flock` for the folder's whole life. The kernel drops that lock when the process dies, so a folder whose lock can be taken belongs to nobody. I prefer this to checking only the pid, because pids get reused. The pid check remains as a fallback for a folder that was killed before its lock file existed: it is removed only if `kill(pid, 0)` fails with `ESRCH`.

The per-user place must really be ours before anything is deleted or created in it. It has to be a directory (checked with `lstat`, so a link is not followed), owned by our uid, with no group or other permission bits. If any of that fails, I fall back to the old flat template and skip the cleanup. Cleanup likewise skips entries that are not our own directories. In `PrivateFolder`, the destructor removes the directory before closing the lock, so no other process can judge it abandoned while it still has contents.

Other code that reads the package through this same copy, such as the export's check for field work not yet imported, will probably pick up the behaviour too. Its handling of the error still needs a look.

Tests should inject a fault at each write, sync and close, both once and from then on. The expectations are: the import fails with a message starting "The copy the GeoPackage is read from could not be written", the package bytes stay unchanged, the outcome is "before" (never "nothing to change"), and no `import-<pid>-*` folder of this process remains. A parallel test should drive the export's field-work check with write and close faults and confirm that the phone folder is left exactly as it was.